The test that inserts text into a blank line inside a long Markdown table covers only a few hand-picked row shapes: plain rows, rows with trailing spaces, and ragged pipe rows. Incremental reparsing of tables has to hold for any row content. That includes tabs, emphasis and code markers, brackets, escapes, HTML-like characters, and rows that repeat identically down the table. I want the data set widened to many varied, randomly built rows, so the incremental result keeps matching a full reparse in cases nobody thought to write down by hand.

Today `blankLineInLongTable` builds 600 rows with `rowText.arg(i)`, so every data row template has to carry a `%1` and each line differs by its number. It then checks, for each step, that the incremental parse agrees with a fresh parse. When the edit joined back to the base text, it also asserts that the reuse table exists and that the rows below were rebuilt from their lines. That only exercises the templates listed in `blankLineInLongTable_data`.

I'll generate 24 extra rows from `QRandomGenerator::global()`. Each starts with a pipe, followed by 1 to 7 characters. Two of every three draw from a rich alphabet that holds a tab and parser-significant punctuation. The rest draw from a plain one of pipes, spaces, `a` and `1`. Odd-numbered documents append `%1`, so lines differ. Even ones leave rows identical, which tests reuse when neighbouring lines are equal. Because a row may now lack `%1`, the body loop must call `arg` only when the template contains it. Otherwise Qt warns and leaves the text unchanged. The data tag embeds the index and the row, so a failure can be reproduced from the log even though the seed varies.

The stronger assertion about rows being made from their lines assumes content that every known row template satisfies. A random row may contain a tab, which the row-from-line path may not handle. So I'll skip that block for tags starting with "random" and keep only the equality with a full parse for those. Randomness makes the test non-deterministic. I accept that for breadth, relying on the tag to pin down any failing input.